Building a tag from an existing table should give exactly the index that inserting every record one at a time would give: the same key order, including ties, uniqueness, descending order, locale collation and deleted records. It should also pack the pages full, so that each level holds no more pages than its entries need. This must hold for both MDX and NDX files. When a table has more keys than the build may sort in memory, the result must still be the same tree. A packed tree must keep accepting later deletes and inserts, splitting its full pages, just as an inserted tree does.

I want a bulk build of a tag that is both fast and faithful. The reference for faithful is simple and already trusted: create the tag and call InsertKeys for every record number from 1 to GetRecordCount, then walk the tag. Whatever BuildIndex produces has to walk to that same sequence of record numbers. It also has to fill each page to Leaf()->Geometry().MaxEntries rather than leave the half-full pages that repeated splitting tends to leave.

The faithfulness requirements are the hard part, so the test cases cover them. I build 3000 records from a fixed mt19937 seed. Names are drawn from only 300 values, so equal keys are common, and the order among equal keys has to match what insertion gives. Every seventh record (i % 7 == 3) is marked deleted. The inserted reference still indexes those records, so the build must not skip them. Descending tags must reverse the order the way insertion does. Unique tags must keep the same record among duplicates that insertion keeps, not just any one of them. Numeric keys from VAL(NAME), an NDX expression with a subtraction, and a concatenated DTOS(BORN) + NAME key cover the key types. Language id 0x10 on some MDX cases brings in collation by locale, so the sort has to compare keys the way the tree does rather than by raw bytes.

For the page shape I state the expected count arithmetically instead of hard-coding it. Starting from the number of entries, each level needs ceil(level / perPage) pages, and that count becomes the next level up until one page remains. The sum must equal Pages from CheckCurrentTag. I also assert Depth is at least 2, and require more than 250 entries so that the tree really has interior levels. The count is exact, so a build that leaves a last page nearly empty on some level and then needs an extra parent will fail. The arithmetic assumes interior pages hold as many entries as leaves. That probably holds for these formats, but it still needs a look if it turns out otherwise.

The memory bound matters because a table may have more keys than can be sorted at once. I force that path by setting the build memory limit to zero on a separately opened TIndexFile. That file goes through SetMode, SetAutoCreate and Open directly rather than the fixture helper, so the open index from the main build is left alone. The limited build inserts record after record, and it must still walk to the same expected order. I am choosing this fallback over an external merge for now because insertion already gives the right answer by definition. Only its page packing is worse, so the test checks the limited build's order and not its page count.

A packed tree has no spare room in any page, so the first changes after a build will split pages everywhere. To check that, I delete the keys of every third record, insert them again, and walk. I do this on the built index and on the reopened inserted one, and the two walks must match. That exercises splits of full leaves and full interior pages.

Building a large tag mostly evaluates expressions and reads and writes pages. The page cache for repeated reads of upper levels and the shortcut for whole numbers in fixed-point formatting probably serve that cost. The test only pins down results, not speed.